In a show whose rows are long, for example three 20-minute rows, MAIN and OUTGOING together hold more prepared audio than the PCM cache keeps. The cache trim then drops the READY row's PCM on every tick. The READY lane never shows prepared, and GO refuses or stalls, even though the voices have room to play it. The row that GO (or a pad key) starts next should stay prepared whatever else fills the cache. A start should be held back only by the playing memory limit, and the alert should then say so in both languages.

Today a cache limit is applied by a trim that drops the least recently used PCM, skipping only media that a voice may still read. READY's PCM is read by no voice until GO, so it is the first to go. The existing Transport test relies on exactly that: with a zero-byte cache, a single `tick()` drops READY's PCM, "a GO's own included", and the test uses this to reach the state "PCM dropped, waveform kept". With long rows this is the whole problem. MAIN and OUTGOING are still sounding, so they are protected and together fill the cache. Everything left over is READY, and it is evicted again each time it is prepared.

The fix I want is for the registry to know which media a start waits for, meaning READY and the pads of the bank shown, and for the trim to keep those alongside what voices read. The adapter passes this set through `holdForStart`, and that call replaces whatever keys were given before. One alternative would be to raise or ignore the cache limit while a show runs. That would let unrelated media grow without bound. Another would be to treat READY as "in use" inside the `inUse` callback. That mixes two meanings: voices reading PCM and a start waiting for it. A held key has to be released as soon as READY moves on, so it belongs in separate, replaceable state. The trim also needs to run again when the held keys change, not only when PCM is adopted or the limit changes.

Once READY is always held, the only thing that can refuse a GO for memory reasons is the playing limit. That refusal needs its own alert, 再生用メモリ上限のため開始を保留しました, translated as "Start held back by the playback memory limit". The existing "never loaded / PCM dropped" refusal test has to change as well. It can no longer get READY's PCM dropped by ticking, because the tick probably re-holds READY. It now clears the held keys itself with `holdForStart ({})` and calls `trimPcmCache()` directly, and the case name now says the PCM was dropped before it was READY.

The new Transport test uses a row of one second of two float channels at 48 kHz and a cache with room for one row. Nothing is rendered, so rows sound until stopped. In a loop of three, READY must become prepared within `tickUntil` and the lane must not show preparing, and GO must be accepted, except the third, which must give the answer its case expects. Before the third GO it issues OUT STOP so that only the OUTGOING lane keeps its row. There are two cases. With the default playing limit, the third GO is accepted and the alert is empty. With a playing limit of five half-rows, the third GO is refused and the alert text matches, in Japanese and, with `setUiLanguage (true)`, in English. The language must be set back afterwards so other tests are not affected.

In the registry tests, the trim cases should pin down combinations of read and held media, with three media and room for one. They should also check that once nothing is held, the next trim drops what was held before, so a hold does not outlive the READY it was made for.